The status window that pops up during a real-time activity (count, move, PHA scan) is hard to use. It only ever shows a line of text. There is no sense of how far along the activity is or how long remains. It always appears in the middle of the screen, usually on top of the count window's rows that the operator is watching. Its label is too short for the spectrometer state list, which wraps onto two lines. It also ignores F1.

It should show progress and time left when these are known, without the window jumping in size. It should open beside the count window, or beside the move window when only that one is open. Help should work from it as it does from the other windows.

Right now showStatus sets the label text, syncs the pause button, and the first time only (guarded by placed_) calls adjustSize and centres the window on the primary screen's available geometry. After that the window stays wherever it was first put, even if it was closed and opened again later. Centring puts it over the middle of the screen, which is exactly where FormCOUNT centres itself. So the status box covers the count rows the operator wants to read. The label has a 420 minimum width and no minimum height, so a state list for five spectrometers that wraps to two lines makes the window grow.

For progress, the context already carries c_.rt.progress as an ActivityProgress with a known flag and a fraction. RealTimeProgressText turns it into a readable remaining-time string; FormPHA is starting to use that same helper on its own progress line. I'll add a QProgressBar with a 0–1000 range, which gives finer steps than percent, and a label under the text. The fraction is clamped to 0..1 and rounded with lround before it is set, so an overshoot or a slightly negative value can't produce a bad bar. When known is false, both widgets are hidden. Hiding would normally shrink the window and then grow it again once progress appears, pushing the window over whatever lies below it. So I'll set retainSizeWhenHidden on both size policies, which keeps their room reserved.

For the text, I'll widen the label to 460 and give it a minimum height of three lines of the current font (lineSpacing times three plus a little). I'll align it top-left so short messages don't float in the middle of that space. Three lines covers the two-line state list with some slack.

For placement, I'll drop placed_ and reposition whenever the window is not currently visible. That way each fresh appearance lands next to whatever is open at that moment, but a window the user has moved while it is showing is not yanked around on every text update. The anchor is FormCOUNT if it is visible, otherwise FormMOVE, using UiVisibleWindow and UiPlaceBeside from the shared placement header. With neither open, it falls back to MiscCenterForm, the same centring the other forms use, instead of the hand-rolled primary-screen maths. That also drops the QScreen and QApplication usage here, though the includes can stay for now. One edge case is an anchor that fills the screen. How UiPlaceBeside handles that still needs a look, since it probably has to clamp to the screen.

For help, I'll call UiHelpKey with "FormSTATUS", matching how FormCOUNT, FormDISPLAY and FormPHA now register theirs. That helper probably replaces the old HelpContextID property and adds the F1 binding. The help topic for FormSTATUS needs to exist in the help-context table, which is worth checking.

Tests should pin down several things. The bar and time-left label are hidden when progress.known is false and shown when it is true. The bar value is 1000 at a fraction of 1.0 or more and 0 at a negative fraction. The window's height does not change when progress switches from unknown to known. On first show, the window sits beside a visible FormCOUNT rather than centred. After the window is hidden, the next showStatus places it again.